The principled BSDF has no pinned-down behaviour for glass whose IOR is exactly 1. Such glass is index-matched to its surroundings, so every sample should pass straight through, weighted only by the transmission colour. That should hold from either side, at grazing angles, for smooth and rough surfaces, and for thin-walled glass. A material that is only half transmissive must still never produce NaN or infinite directions, pdfs or weights. Alongside this, the GPU BSDF tests should follow the ESS lookup-table header to its new scene location and stop duplicating the chi-square binning code.

Today `expect_sampling_matches_pdf` in the principled test does all the chi-square work itself. It draws 2^17 samples and keeps those with flag bit 0 set. It bins each `wi` into a 16 by 32 grid, using (1 − cos θ)/2 for the row and atan2 wrapped to [0, 2π) for the column. It builds expected counts from the quadrature pdf and compares the pdf's integral with the fraction of valid samples. The lobe-level BSDF test has an almost identical copy in `bin_of` and its own `expect_sampling_matches_pdf`. The only real difference is that its quadrature buffer has a stride of 4 floats per bin, while the principled one has a stride of 1. Keeping two copies of `kGridTheta`, `kGridPhi` and `kPi` in sync is fragile.

I'm moving that logic into one shared helper, `fit_samples_to_pdf`. It takes the samples, the quadrature buffer and that stride, and returns a `SamplingFit` holding the chi-square result, the integral and the valid fraction. Each test then only asserts on the fields. Passing the stride explicitly fits better than repacking one buffer to match the other, because both kernels keep their existing output layouts. The grid constants now come from the shared header, so the local definitions have to go. `kGridTheta` and `kGridPhi` are still used for `p.count`, so they must be visible from that shared header. The ESS LUT header now lives under `scene/`, so the include changes in both test files.

The new behaviour to pin down is IOR 1. With eta equal to 1, Fresnel reflection is zero and refraction leaves the direction unchanged. That makes it a sharp edge for microfacet transmission. The generalised half vector for transmission is built from wo and eta·wi, and with eta 1 and wi = −wo it collapses toward zero. A naive normalise there can yield NaN. Whether the shader already special-cases this still needs a look. The test is meant to hold whichever way it is handled.

The first part of the test sweeps two materials, ordinary and thin-walled glass, both with `spec_trans` 1 and a non-grey transmission colour so that a wrong channel would show. It uses three cosines: 0.8, a grazing 0.01, and −0.5 for viewing from inside. It uses two roughness values in `albedo[3]`: 0.001, which is near-specular, and 0.6. For each of 512 samples it asserts that the valid bit is set, that `wi` equals −`wo` to 1e-6, and that each `weight` channel equals `transmission_color` to 1e-6. Using ASSERT rather than EXPECT stops one degenerate case from flooding the output.

The second part uses `spec_trans` 0.5, so that the reflective and diffuse lobes mix with the index-matched transmission. Here exact values are not the point. What matters is that every `wi` component, the `pdf` and every weight channel stay finite across 4096 samples. I also require at least one sample with `wi[2]` below zero, so the transmissive path really is exercised rather than skipped.

I'm deliberately not running a chi-square fit on the IOR-1 case. Its pdf is a delta along −`wo`, and binning a delta means nothing. The direct equality checks are the right shape for it. The existing layered and lobe sampling tests keep their alpha levels and continue to cover the shared helper.